The host can only show its own main window at startup. To check a single package form, such as the recipe form behind CriaReceita, someone has to open it by hand, and a headless screenshot always captures the main window. I want a command-line way to open a chosen package function's form at startup. When a screenshot is also requested, it should capture that form rather than the main window.

Today parseHostOptions accepts server, db, package and screenshot, and fills HostOptions from them. The screenshot option grabs the first window and exits. Nothing lets the caller name a package function to run at startup, so main has no way to know which form to open. I am adding an "open" option whose value is a function name, with CriaReceita as the example. The parser stores it in options.open next to the others, and the screenshot help text says that with this option the opened window is saved instead.

HostOptions needs the new open field. main then invokes the package function through framework::guarded once the event loop starts, waits a little for the form to load its data, and grabs the visible top-level Qt::Window instead of the main window. A test should check that "--open X" fills options.open, that options.open stays empty when the flag is absent, and that the existing options still parse.